The physics simulation currently has only two draws, and the solve pass reads the signal texture directly. I want a separate window pass that summarises the signal into per-row sums. The solve should then read those sums, which gives it cheaper and more complete access to the signal than sampling it directly. The passes need texture units that do not collide.

Right now the texture-unit enum describes physics as two draws. Both bind fieldTex, physTex and physVTex on units 0 to 2, and the solve also binds signalTex on unit 3 and neighbourTex on unit 4. I am splitting out a window pass that reads signalTex and writes row sums. The solve then needs those outputs bound alongside its existing inputs. That means three more units: the pass's own result, a halfway result, and a Yt result. I give them 5, 6 and 7 so they sit right after the neighbour unit. The physics units can share numbers with the source/previous units because they belong to different passes. Within the solve, though, every unit must be distinct. I also rewrite the comment so it names which pass binds what.

Beyond this enum, the binding code and the shaders' sampler uniforms will probably need updating to use these units. The pass setup also has to allocate and render the window targets. Eight units is within the GL minimum for fragment samplers. A test should check that the solve's bound units never collide, and that its output matches what it produces when reading the signal directly.